When the task database can't be read during startup, the message box leads with a hex error number and leaves the readable description at the bottom. Users should see the explanation first, with the error number only as a trailing reference. Other database messages need the same ordering.

In StartupSequence::checkSchema, when prepareNextKeyCommands throws platform::Error, the message shows the fixed advice text, then "Error number" and the hex from platform::adoerr::hexNumber, and only then e.description(). The number means nothing to most users, and it pushes the useful description down the box. I want the description straight after the advice, with the number trailing in parentheses as "(Error number 3E9)". That keeps the number available for support, puts it after the explanation, and keeps the same strings and helpers. The return through showPreferences(common::PageAdoConnection) does not change. A multi-line description is fine because the number always comes last, and I close the parentheses with a QLatin1Char.

The startup tests match substrings, so the schema failure case needs to expect "(Error number 3E9)" along with the advice text and the description content. The connection-problem box, which another part of the startup code builds, gets the same reordering. Its test should check that the box starts with the advice and then "The task database is " instead of the error number.